The second-order tangent-flow entry points (the Greek weights, their parallel form, and the parameter weights) each take six to eleven matrices of the same type plus a horizon, in a fixed order. A swapped argument still compiles and gives wrong numbers without any error. The chunk helpers that call these entry points repeat the same long lists and check the shapes again on their own. I want these functions to take the path batch as one grouped, named value. The checks, their order and the error messages users see must stay as they are.

Today SecondOrderBatch holds ten flat View2D members: dws, sigma, the four spatial derivatives, and the four parameter derivatives. make_second_order_batch, validate_greek_batch, validate_parameter_batch, greek_weights_tangent_flow, its parallel form and parameter_weights_tangent_flow all take those views one by one, with the horizon at the end, or just before the WorkScope in the parallel form. Every view has the same type, so the compiler cannot catch d_mu_dx and d_sigma_dx passed in the wrong order. The implementation also carries its own check_second_order, which takes an initializer_list of NamedView and a separate check_result_size. The chunk code in the from-paths layer runs a parallel check through check_greek_field_shapes before it builds the batch.

The root problem is that the fields have no grouping the type system can see. I plan to build on core/path_batch.hpp, which gives FirstOrderFields (sigma and the first spatial derivatives), SecondOrderFields (the second derivatives), ParameterFields (the four d/dp matrices), and the aggregates SecondOrderPaths and ParameterPaths, which carry states, dws and horizon together with the fields. The batch struct keeps dws on its own and holds first, second and parameter as members. The public functions then take a single SecondOrderPaths or ParameterPaths, and only the parallel variant adds its WorkScope. I considered keeping the flat members and only wrapping the arguments. That would leave two parallel vocabularies, and the kernels would still have to unpack ten names. Grouping the struct the same way lets make_second_order_batch copy two groups and lets callers pass what they already hold.

The shape and horizon checks should live next to the grouped types and not be rewritten here. The local check_second_order and check_result_size go away, together with the limits and initializer_list includes they needed. The validators become thin wrappers over the shared checks. The order has to stay as it is: horizon > 0 first, then the states columns, then the exact shapes of dws and the five fields, then, for the parameter variant, the parameter's four fields, and last a result size that fits in memory. That last check matters because long broadcast inputs could wrap the product. The error names must also match what users saw before. The chunk path reports suffixed names such as sigma_field, which is why it passes FieldNames::suffixed to exact_shape and to zero_sigma_error.

The kernels reach fields through SecondOrderRecurrence::field, an index into a fixed pointer table. The load order matters: sigma first, so that a zero is caught before the rest are read, then dws, the two first derivatives, the two second derivatives, and the four parameter matrices. I have to rewrite that table against the new members in the same order, or the kernels will silently read the wrong matrix. This is exactly the kind of swap the refactor is meant to prevent, so it needs care.

Other code has to change too. greek_rows_tangent_flow_chunk and greek_weights_tangent_flow_chunk in the from-paths helpers take the grouped type, and parallel_bump_batch takes the paths plus the shape. Their headers need the path_batch include. Any bindings or tests that call these functions with flat argument lists probably need updating as well, and I still need to check where those are.

Tests should pin down that each validation failure gives the same message, in the same order, as before. That covers a non-positive horizon, a wrong states width, a mis-shaped field named with and without the suffix, and an oversized result. A zero sigma must still report the right global path index, first_path plus the local path, along with the step. The weights themselves must stay bit-identical to the previous outputs on a fixed batch, including the parameter weights, to confirm that field() still maps each index to the same matrix.